The private CUPS test server names its cups-pdf settings file and device after the bare queue name, under the shared /etc/cups. When two test processes each create a queue called "PDF", they overwrite and delete each other's settings. Each server's queues should be independent of other processes.

Today queueSettings names /etc/cups-style cups-pdf-<Queue>.conf in PdfSettingsFolder, and AddPdfQueue points the device at cups-pdf:/<Queue>. That folder is shared by every process on the machine, and the destructor removes the file again. The receipt test now wants a queue literally named "PDF", like the one the cups-pdf package makes, so uniqueness by pid in the queue name is no longer available. Two runs at once would collide, and one run's cleanup could delete another's settings.

I will keep the CUPS queue name as the caller gives it and change only the name cups-pdf sees. A static instanceOf appends the process id. It is used both for the device URI and for the settings file name, so cups-pdf's lookup of per-queue settings still matches. The destructor goes through queueSettings, so it removes the right file. The test should pin down that a queue named "PDF" still produces a PDF in its own output folder. Any collision with a real system "PDF" queue's file is avoided by the suffix. The header comment should say why.